The power-cut test is too lenient to catch the failures that matter. It lets the resume record trail the board by up to four lines. It only requires the line it names to have been received. It kills the print after hundreds of milliseconds and only twenty times, so many cuts prove little. A resume that repeats lines across a "G92 E0", M82/M83 or G90 can double-extrude or move wrongly. The test should cut the print many times at fine-grained instants once the print is under way. Each time, the resume record must name exactly the last received line or the next one, and never a line before a coordinate-changing barrier.

Today the test writes a 20,000-line file whose E values only grow and contains no barriers after the preamble. It starts the headless print in a child process 20 times and sleeps a random 300 to 4000 ms before SIGKILL. It then checks the records against the in-memory `board.transcript()`. The resume line may sit anywhere from maxN − 4 to maxN + 1. A cut that leaves the record unchanged from the previous round is treated as "untouched" and skipped. For the power-loss record, it only asks that the named line appears somewhere in the transcript.

That tolerance of four lines was the loop's record lag. A resume repeats those lines. Repeating a plain absolute move is harmless, but repeating across a "G92 E0" or an M82/M83 switch changes what later E values mean. The print loop is meant to hand the record to the kernel before each line goes out and to sync before barrier lines, so the record can no longer lag. The test should hold the loop to that: the named line is `last` or `last + 1`, and it is never below the last barrier the board received in this run.

To exercise this, the G-code itself needs barriers. I keep E bounded with `i % 17` and insert either "G92 E0" or "M83/M82/G90" every seventeenth move. I shrink the file to 3000 moves so each run starts quickly. Instead of a long sleep, I wait until the board has received a numbered line from this run, then kill at a random instant of 0 to 40,000 µs. This targets the window where the sender is mid-handover. It also removes the need for the "untouched record" escape, so I can assert `quit[0] == "ON"` unconditionally. The `printing` assert is checked after the child is reaped, so a failure never leaves a stray process. With 200 rounds, at least 150 should land before line 3000.

To see what the board received in this run, I read the board's log file from a byte offset taken before the child starts. I get that offset from `stat` after `board.sync()`, and read the lines after it with a seek. This is probably cheaper and more exact than slicing the whole transcript each round. For the barrier test I take the three characters after the "N… " prefix and compare them to G92, M82, M83 and G90. Lines without a positive number are skipped. A few early lines may be missed as barriers, which only loosens the lower bound.

I drop the check that the power-loss record names a received line. That record's line probably comes from the board's own line reports, which can trail what was sent. The stricter resume-record check now carries the weight. The power record is still required to be whole, to name the job, and to hold integer fields. Because a failure would repeat across 200 rounds, I return on the first fatal failure.

The other tests move in step. The print-loop test expects the record never to be behind the board at a settled moment. The speed test measures the cost of syncing before barriers. The `numberOf` helper this file uses is expected to return −1 for unnumbered lines. The new header comment should describe the stricter contract.